The test helper header has grown a pile of one-off free functions, and suites reach into FormPage's internals to use them. This test places widgets by passing the raw form layout around. It finds a sheet's Save or Cancel button by walking the header's children and matching their text. It also spells out its own wait for a sheet to appear. The helpers should shrink to a small shared vocabulary that every suite uses the same way, so tests read plainly and break less easily.

Today the Scene struct carries a QGraphicsLinearLayout* form taken from the FormPage, and Scene::place forwards it to ToolkitTest::placeOnForm. The shownSheet helper waits with its own QTest::qWaitFor on sceneWindowState() == MSceneWindow::Appeared. The accept/reject trigger collects every MButton among the MBasicSheetHeader's child items and taps the one whose text equals "Save" or "Cancel". That text match is brittle: if the labels change, or get localized, nothing is tapped and the test fails for an unrelated reason.

The helper header is being trimmed. viewportPoint, shownWindow, showOnPage, showForm and placeOnForm go, and there is a new appeared(MSceneWindow*) wait. FormPage now owns the window setup and the column layout, with a place() member. So Scene should hold the FormPage itself, set from `this` in the test slot, and call page->place(widget) rather than keep the bare layout. The sheet wait becomes ToolkitTest::appeared(sheet), keeping the same qWarning on failure. For the header I tap header->positiveButton() or negativeButton() directly. The header already exposes these, which avoids the label coupling. The new sheets suite does the same thing.

One edge case: if the header has no button, tapping a null item would crash rather than silently do nothing. The sheet setups here set both labels first, so that is probably fine, but it is worth checking. The data-driven cases should still show that an accept or reject tap reaches the emitter, and that the victims deleted from its slot do not crash the trigger.